While the emulated unit serves one host over TCP, a second host that connects just sits waiting for an answer that never comes. A host that connects and then stays silent can also hold the unit indefinitely. A busy unit should turn other hosts away at once. A silent host should lose its place so others can connect.

Today TcpServer accepts one connection, hands it to serveHost, and runs a HostSession until the host leaves or the unit reboots. Nothing touches the listener in the meantime. Later connections pile up in the accept backlog, and their first requests go unanswered until they time out. A host that never speaks keeps the session open forever. Rather than add a second thread, I let the session call back between messages so the server can drain the listener. That means polling with zero timeout, accepting, closing immediately, and logging a "Refused a host" event plus a trace event. I also bound the first silence with a ten-second limit, silentHostLimit, via dropIfSilentFor. The repeated uptime arithmetic goes into an uptime() helper.

Some edge cases matter. accept4 failing or poll reporting nothing ends the drain. The reboot path keeps its own handling of the listener. HostSession needs the two new hooks. The fault tests should pin down two things: a second connection gets closed promptly while the first is being served, and a silent host is dropped so a following host is accepted. Descriptor counts must stay balanced.